Saving a large picture to PNG uses far more memory than it should. The encoder pulls every row through a callback and builds a second, full-size buffer of filtered rows before compressing. When a picture is converted while it is still being loaded, the rows are produced once for the load and then again for the encoder. On big images this can run out of memory or thrash. I want a streamed conversion to write each decoded row once, into the one buffer the compressor will read. The PNG file must stay byte-for-byte what the normal encoder writes today.

Today `EncodePng` works out the bytes per pixel inline and picks a `Plan` for the colour type and level. It runs `ChooseRows` to settle on a filter strategy, allocates a `Buffer` of `(bpp * image.Width + 1) * image.Height` bytes, and fills it through `FilterRows`, which reads source rows via the image's `FillRow`. It then compresses that buffer and writes the IHDR and other chunks around the result. The filtered buffer is always extra to wherever the source pixels live. For a streamed save, that means the decoded picture and the filtered copy both sit in memory at full size.

I want a second entry point that takes rows already laid out in PNG form: a stride of `n + 1`, with a spare leading byte per row for the filter type. A small store type allocates exactly that with `make_unique_for_overwrite`, so nothing gets zeroed needlessly. The loader can then drop each row straight into its slot. The encoder filters those rows where they lie, and the store's memory is handed to `Compress` as the `filtered` buffer through `Release`. That leaves one image-sized allocation instead of two.

Filtering in place has one catch. Up, Average and Paeth all need the raw row above. So I walk from the bottom row upward, because a row's upper neighbour stays unfiltered until its own turn. Each row is filtered into a scratch `out` (filter byte plus data), and then copied over `row - 1` for a full stride. The current row is consumed by then, and the row above is untouched. Row 0 uses a zeroed buffer as its predecessor. The scratch holds that zero row, a `trial` row for `FilterByLeastEntropy`, and the `n + 1` output, so `3 * n + 1` bytes. With `Rows::None`, only the filter bytes need setting to `kNone`.

`ChooseRows` samples rows through `FillRow`, and it must run before any filtering, while the store still holds raw pixels. So the stored encoder takes the `PngImage` by value and points its `FillRow` at the store, copying `n` bytes from offset `(n + 1) * y`. That keeps strategy choice identical to the ordinary path. To keep the chunk output identical too, I pull the chunk writing into a shared `WriteChunks` and the colour arithmetic into `BytesPerPixel`. Both sit in an anonymous namespace, and both encoders use them. A store whose stride or height does not match the image is rejected with a `TambrelError` before anything is touched. As in `EncodePng`, `bad_alloc` maps to `kErrOutOfMemory`.

Beyond this file, the header needs the store's declaration with `Stride`, `Height`, `Row` and `Release`, plus the new encoder. The streamed-save path has to create the store up front and have the loader fill it. On completion, it probably drops the file cache for a picture read as a row stream before finishing the output. After `Release` the store is empty, so it is single-use. Callers should probably not touch it afterwards; that still needs a look where it is held.

Tests should encode the same image both ways for each colour type (palette, RGB, RGBA) and each level. That covers the no-filter, fixed-filter and least-entropy choices, and the two PNGs must match exactly. That pins the bottom-up order and the zero predecessor for the top row. A one-row image and a mismatched store are worth a case each; the mismatch should raise the error rather than write anything.